The forest frame's summary line reads "N stands, M of them bad rows." The count only covers rows that failed when the inventory was read. Other stands can still fail once they run. The line should say that the bad count is from reading alone, so users don't take it as final.

In ForestFrame::buildControls, the count in `bad` comes from checked_.stands. It adds one for each entry whose `failure` is non-empty, which reflects only what was found when the file was read. The label gives that number as if it were the whole story, but stands are checked again as they run, and more can fail then. The count itself is correct for what it measures. The problem is the wording, so I am changing the text and leaving the counting alone. I could add a running tally of run-time failures, but that would need data this frame probably doesn't hold while it builds its controls.

The label now adds "as read (the rest are checked as they run)". The same three arguments stay in the same order, and the source name is still HTML-escaped. Because the string is longer, I am reflowing the call. No behaviour test depends on this label's text that I know of, though any test that checks it would still need a look.